A setting can make the tools clear or remove a folder, and nothing stops that folder from being "/", a system tree, key parts of /var, or the tools' own install folders under /opt/orv. A bad or hostile setting could wipe the system. Such targets must be refused, with the refusal logged as an error.

Today the class has removeFolder and clearFolder, which act on whatever path they are given. When a path comes from a settings value, nothing checks whether it names a folder that must never be emptied. I want one place that answers whether a path may be cleared or removed on a setting's behalf. It returns false, logged at ERROR, for empty or relative paths, "/", the top-level system folders, anything below bin, boot, dev, etc, lib, lib64, proc, root, run, sbin, sys and usr, the var/lib, var/log, var/cache and var/spool trees, and "/opt/orv" and "/opt/orv/orvzelt".

I keep the check separate from clearFolder and removeFolder rather than hard-wiring it inside them. Internal callers may clear their own paths legitimately, so only the code that acts for a setting calls the check. That code still needs a look to find every such caller. The awkward edge cases are trailing slashes, ".." parts and symlinks. So I compare cleaned paths, and canonical ones where the path exists, so that a link to "/" is treated as "/". Tests should cover "/", "//", "/usr/../", a symlink to "/", a relative path, "/usr/local/x", "/opt/orv/" with a trailing slash, and an allowed path under /tmp.